The badge and banner tests are longer and more brittle than they need to be. The badge has three separate tests with overlapping setup that each check one part of how the Mac's name and model are shown. The working banner's check copies the scheme's blue as literal hex values, so a palette tweak breaks a test that is really about the banner following its phase's colour. The suite should state each behaviour once: name and model shown literally, tags and blank runs included, and the outline compared against the palette's own blue.

Today the badge is covered by three tests. `BadgeEndsWithTheModelOnceItIsKnown` calls `MacBadge::sentence` with and without a model. `BadgeShowsMarkupInTheNameLiterally` builds a badge whose name and model contain tags and an ampersand. It compares the readable label text with `sentence`, then checks that the raw label text holds the escaped name inside a bold wrapper. `BadgeKeepsRunsOfBlanksInTheName` uses "A  B", checks the shown text, then calls `setMac` with "Mac   mini" and confirms that the same `QLabel` is reused and reads correctly. The last two exercise one path: the name and model go through escaping into rich text and must come back unchanged when a person reads them.

I want one test that carries every hard case at once. The name gets tags, an ampersand and a run of two blanks. The badge starts with no model, so `test::shownTexts` must show the sentence that ends in ", this Mac.". Then `setMac` supplies a model that itself mixes a blank run with angle brackets. After that I check that the label pointer is unchanged, that `readable` of its text gives the full sentence with the model in parentheses, and that the raw text still contains the escaped, bold-wrapped name. That last check matters. Without it, a label switched to plain text would pass the readable comparison while losing the bold styling. I keep the one `sentence` expectation without a model as a direct pin on the wording. The with-model wording is already covered by the readable comparison after `setMac`, so its separate expectation can go.

The edge cases live in the combination. Blank runs have to survive rich-text rendering, where whitespace normally collapses. Angle brackets in the model must not be parsed as a tag, so a model like "Mac   <mini>" tests both at once. The ampersand next to the blank run checks that escaping and spacing don't interfere with each other. I build the expected strings by concatenating `name` rather than retyping it, so the name has a single source.

For `WorkingBannerSpinsOnABlueTint`, the loop over light and dark and the `Spinner` check stay. The outline pixel at the top edge is currently compared against hard-coded hex for each scheme. What the test actually means is "the phase's colour", so I compare against `Palette::blue(dark)` with the same tolerance of 40 and let the palette own the values. I'll write that intent as a comment above the test and drop the hex comment.

Elsewhere in the test suite there is similar cleanup: tests that restate palette hex or duplicate setup get trimmed or merged. Those are separate. Here I only need to make sure `readable` and `test::shownTexts` still serve the merged badge test, and that `Palette` is reachable from this file.